The price column from the register settings goes into SQL as plain text. Each query builder has to check it on its own, and it fails with an English error. A bad name typed into the settings is saved without complaint. Names should be checked once when they are read, giving a Polish message, and a bad name should be refused at save time with a message box.

Right now PriceColumnOf returns a std::string: `cena` trimmed, or "CENA_1" when that is empty. The goods list and catalogue code then does its own checking with IsPlainIdentifier or RequireIdentifier and throws std::invalid_argument in English. Those consumers are moving to SqlIdentifier parameters, so the settings side has to hand them one. I'm splitting the function in two. PriceColumnText keeps the raw text for callers that only show or store it. PriceColumnOf wraps that text with SqlIdentifier::Require using a Polish label, kPriceColumnWhat ("pola z ceną"), so a bad name turns into an InvalidIdentifierError with the message "Niepoprawna nazwa pola z ceną: " plus the text. I use one typed value rather than a scattered check in each consumer, so statements can't be built from an unchecked string.

SavePriceColumn still returns false for an empty name without writing. For a non-empty name that isn't a plain identifier, it now shows InvalidIdentifierMessage and returns false, so `Cena` is never written with a bad value. Existing callers of PriceColumnOf that only need the text will probably have to switch to PriceColumnText. Tests should cover three things: a blank `cena` falls back to CENA_1, a name with a space or a leading digit throws from PriceColumnOf, and SavePriceColumn leaves the INI unchanged for such a name.